The main window tests repeat checks that belong elsewhere, and they make more than one full window round trip to prove things that one test could prove. One test stores the window's place on closing and another stores the zoom on closing. Each closes a window and reads the settings file back. The status bar naming and theme-name filtering checks also sit here, though they probably have tests of their own. I want a leaner suite where each behaviour is pinned once, in the place that owns it. The closing behaviour should be proven in a single test, so the suite stays quick and a failure points to one spot.

Two tests here close the window and then read the settings file back. ClosingStoresTheWindowsPlaceWithoutAsking resizes to 1100 by 760, shows the window, and closes it. It checks that no prompt was raised. It then reads the Geometry string under the settings section's Window key and restores it into a fresh QMainWindow to compare sizes. ZoomKeepsTheWindowOnTheScreenAndIsRemembered seeds a Zoom of 2 and steps the zoom around. It then closes the window and checks that Zoom reads back as 2 from the same key. Both tests end with the same close and the same reopening of the file, so I am paying for that round trip twice.

I'll fold the place check into the zoom test and rename it ZoomAndPlaceAreRememberedOnClosing. A comment will say what it covers. Just before closing, I'll record the window's size. After closing, I'll check that the prompt saw no calls and that Zoom is still 2. I'll also check that the Geometry string restores into a fresh QMainWindow at the recorded size. I could have kept the fixed 1100 by 760 and resized before closing. But that would fight the size the zoom steps leave behind, and it would make the test about the resize instead of about whatever size the window really closes at. Comparing against the size the window actually has is the truer claim. It also holds whatever size the zoom code settles on. The restoreGeometry call stays under ASSERT_TRUE, so an empty or broken string fails loudly instead of giving a default size to compare.

StartFlagAndStatusBarNaming clicks the portrait, expects the menu to show, and reads lblPointer for the zone name under the mouse at zoom 2. ThemeNameBoxFiltersTypedText types into txtThemeName and checks both the box and the document. These are probably already pinned where the zone naming and the name filter live. I still need to confirm that before dropping them here, so no coverage is lost by accident. PreviewClicksReachTheZonesInDevicePixelsAtEveryZoom already covers clicks through the zoom, which probably covers the device-pixel mapping that the first test touched.

With those two gone, the QLabel and QLineEdit includes have no users. The direct gtest include can go too, because the TEST_F macros must already reach this file through the shared widget test header. I should confirm that header really pulls gtest in, or the build will tell me. QMenuBar, QMimeData and QTest are still used by the remaining tests. SettingsFile and QMainWindow are still needed by the merged test.

The merged test must pin four things. Closing does not ask anything. The zoom is written as 2. A Geometry value exists and restores cleanly. The restored size equals the size at the moment of closing. The rest of the zoom test stays as it is: the seeded zoom, the on-screen checks, and the triggers that step the zoom back to 2.